Installing an update writes every file twice: each file is extracted to the temporary folder and then copied into the product's folder, and each copy commits the journal separately. The wanted outcome: when the scratch file sits on the same file system as the target, it is put in place without a second write, and the data reaching the disk is batched so that many files need far fewer flushes. The refusals and error codes a copy over an existing target gives today must stay the same.

Today the header offers CopyFile, which refuses a target another process has open or mapped (code 32) and makes its own copy durable. The update code extracts with ScratchOnly false, meaning the extracted files are not flushed, and relies on that later copy for durability. So every byte is written twice and every file costs one journal commit. I plan a MoveFileOver that renames the scratch file over the target when both are on the same file system. The rename needs the data forced to disk first, unless the dataDurable flag says a FlushFiles since the file was last written has already done it. On another file system it copies the way CopyFile does and leaves the source where it was. I also plan a FlushFiles that does one flush per file system instead of one per file.

A plain rename would skip CopyFile's checks, so the move has to repeat them: the read-only target, the target that is in use, the same error codes. A test should run the CopyRefusals rows that do not fail if the target exists through MoveFileOver too, with the same codes. It should also check that on the same file system the scratch file itself becomes the target, and that across file systems, probably /dev/shm mapped as a drive, the source stays. Both values of dataDurable need covering. The update code's comment on when files reach the disk needs rewriting to match.